Numeric range filters get slow when the range covers more distinct values than the walk budget allows. In that case the query first gathers ids for a batch of values, then goes over the bit slices for the rest of the range, and the slices pass itself covers the scope twice, once per end. Adding each value's ids within a scope also rebuilds every container even when the set already lies wholly inside the scope. Wide ranges should cost about one pass over the scope, with identical results for every mix of open, closed and missing ends.

Right now `number_range` takes the bucket span for the range and a budget (the smaller of the walk budget and a sixteenth of the scope, with a floor of 256). It then always runs `walk_some` over up to that many values and gathers their ids into an `IdGatherer`. If the walk reaches the end of the range, that gather is the answer. If not, it takes the first value it did not walk and asks the slices for `get_gte_into_base` from that value into a temporary, then `get_lte_into_base` or `get_lt_into_base` against `hi` over it, and joins the two parts. The comment says this keeps a walk that gives way from being wasted. But gathering ids is the expensive part, and on a wide range those ids cover only a small slice of the answer. The slices part then goes over the scope twice.

My plan is to decide before gathering anything. I step the iterator up to `budget` times without touching any ids. Only if that reaches `last` do I run `walk_some` and gather. Otherwise I go straight to the slices for the whole range, starting at the first value in the range as a closed lower end. That is correct because `bucket_span` has already applied `lo` and whether it is open or closed, so every key at or above `first->first` meets the lower bound. For the upper end I use the new `NumericalBitmap::get_between_into_base`, which walks the shared high bits once and then splits into a lo-side walk and a hi-side walk. Each id is visited once instead of twice. When `hi` is missing, `get_gte_into_base` alone is enough. I could have kept the two slice calls and only dropped the early gather, but that still pays for the double pass. That is why the slices side gets its own between walk, built on a `walk` overload that starts from a given level and an `eq` set.

An empty span now returns an empty bitmap straight away. That matters because the slices path reads `first->first`, which must not happen when `first == last`. The stepping loop stops when `visited` reaches `budget`. A range with exactly `budget` values still ends at `last` and is gathered, and `walk_some` with the same budget should take all of them. It is worth checking that `walk_some` counts the same way. Inside `get_between_into_base`, equal ends and lo above hi are handled there. Here `first->first` should never be above `hi`, since the span already respects `hi`.

In `IdGatherer::add`, the intersection with `scope_` is built for every value. Usually a value's set already lies inside the scope, so I first test `is_subset_of`, which is read-only and stops at the first id outside the scope. Only when that test fails do I intersect. With no scope, the ids are unioned directly as before.

In `few_equal_ids` the early "nothing equals" returns become `std::optional<FewIds>(std::in_place)`. That still means an engaged, empty answer, but it is built in place rather than from a temporary. It is a small tidy-up, not a change in behaviour.

For tests, the slices-level test already covers two-sided ranges with ends in either order, often equal, and each end open or closed. At the `number_range` level I want ranges on both sides of the budget threshold, with open, closed and missing ends, an empty span, and a scope smaller than the indexed ids. Each should be compared against a brute-force filter. I also want a check that `add` still drops ids outside the scope when a set only partly overlaps it.